The checker works out where a model's material library lives with its own helper. The OBJ loader resolves the same path separately, so the two rules can drift apart. Callers also cannot tell whether the model path had a directory part or the bare mtllib name was used. There should be one shared rule that both use, with that distinction visible and covered by the OBJ parsing tests.

Today check::materialPathOf, next to kindName in the check code, cuts the model path at its last backslash and falls back to the last slash only when there is no backslash. It then appends the mtllib name untrimmed. This rule matches fileNameOfPath, but it lives only in the checker. The loader keeps its own notion of the directory part, so nothing ties the two together. I am moving the function into the OBJ parsing code and declaring it in its header beside objErrorMessage. It gains an optional bool* hasDirectory, defaulting to nullptr, which reports whether a cut was found. That lets a caller tell a directory-relative path from a bare name without redoing the search. I drop the redundant find_last_of call and keep the backslash-first order.

The CheckScene test loses its path checks and becomes a FileKinds test. In ObjParse I cover the cases: backslash, bare name, a backslash ahead of a later slash, slashes only, a root path with a name that starts with a space (kept untrimmed), and a path ending in a separator. For each case I also assert that hasDirectory agrees with fileNameOfPath(model) != model, which is the loader's rule. The checker's callers need a look to make sure they use the shared function.